When the relay dies within a cast's first moments, after its recording's file exists on disk but before the catalogue lists it, that recording is lost. On restart the recording is not brought back and the caster's upload cannot continue it. Worse, the next recording can be given the same id and silently truncate the orphaned file. Recordings should be listed as live as soon as their first data is on disk, and no new recording should ever reuse an id or overwrite a file already in the folder. Separately, finished recordings should not keep their files mapped in memory.

Right now `write_work` creates a recording's file with `O_TRUNC`, writes the header, and leaves the catalogue alone until a later sync round marks rows dirty. That opens a window. If the relay is killed between header and first sync, the file sits in the recordings folder with no catalogue row. `recover()` walks the folder, but it only does something with replay files whose ids are unlisted, rebuilding them from about files. `next_id_` is probably derived from the catalogue alone. So after such a crash a fresh recording can be handed the orphan's id, and `O_TRUNC` wipes the old data without any complaint.

I want to fix this in layers. First, in `recover()`, every file in the folder raises `next_id_` past its id, listed or not. That has to cover "ID.mpr", "ID.json" and their ".new" variants, so I need a new parser, `id_of_recording_file`. It takes the leading digits and requires a '.' right after them. It can't reuse `id_of_replay_file`, which is presumably pickier about suffixes. Anything else returns 0, and max(next_id_, 1) is harmless. Second, open with `O_EXCL` instead of `O_TRUNC`. If an id is ever handed out twice, the open fails through `write_failed` rather than destroying data. I prefer that loud failure to silently replacing the file. Third, call `write_catalogue()` as soon as the header is on disk, so the recording is listed as live from its first block and comes back after a crash in its first second. The extra catalogue write per new recording seems acceptable, though I should check that `write_catalogue` is fine being called from this point without the mutex held.

Unrelated but small: when a sync round retires a finished entry from `open_`, it should drop `e.map`. A finished file gets mapped again on demand for downloads, so holding the address space is waste. I still need to confirm the download path really remaps instead of relying on `e.map`.

Tests should cover these cases. An orphan "7.mpr" or "7.json.new" with no catalogue row means the next recording gets id 8 or higher. Killing right after the header leaves a catalogue row that recovers as live. A preexisting file at a new id's path makes creation fail without its content changing. A finished recording can still be downloaded after its map is released.